The mail's power figure is formatted by a hand-written routine in conMiles, separate from the project's shared number-pattern formatting. It should be produced by that shared "#,###0.00" handling, so the mail always matches how the same pattern is formatted elsewhere and there is one implementation to maintain.

Today conMiles formats the absolute value with QString::number to two fixed decimals. It drops the sign when rounding gives "0.00", splits the text at the dot, and inserts the locale's group separator every three integer digits from the right. It then rebuilds the result with the locale's negative sign and decimal mark. That duplicates what a "#,###0.00" pattern already means, and formatting of that pattern should come from one place. So I'll make conMiles a thin call to db::formatNumber from db/Field.h with that pattern and the given locale. I'll also reword the header comment to say it is the power as the mail writes it. The old note about QLocale leaving "1234" ungrouped describes the hand-rolled routine, so it goes.

What needs a look is whether formatNumber matches the old behaviour on edge cases. It should group from four integer digits on, so "1234" comes out grouped. It should keep at least one integer digit, which covers 0.5. It should print exactly two decimals and show no "-0.00" for tiny negatives. Tests should pin these down, along with large values and a locale whose decimal mark is a comma.